Two tests in the logs page test fixture scroll a long row sideways. One is ALongRowScrollsSidewaysToItsEnd and the other is ALongRowUnderTheSidewaysBarKeepsTheBarAndThePlace. Each one spells out the same seven steps for this: move the mouse, run a frame, hold Shift, push a huge negative wheel value, run another frame, then release Shift. The copies can drift apart, and the repeated detail hides what each test is checking. I want one readable way to say "scroll sideways at this point, as far as the list goes" across the suite. The behaviour each test exercises must stay exactly the same.

Right now both tests drive the sideways scroll inline. Each one moves the mouse to a position with rig.ui().move_mouse and runs one window_frame on body so the hover registers. It then makes the rig's ImGui context current and sets KeyShift to true and MouseWheel to -100000.0f on the IO. A second window_frame consumes those, and KeyShift is reset to false afterwards. The only difference between the two copies is the position. The first test aims 300 pixels into the head row, at its vertical middle, to keep away from the tooltip at the text's start. The second aims at the centre of a short row.

I'll lift the sequence into a protected member of the fixture that takes an ImVec2 position. It goes next to the existing helpers that count texts and type into the search field, because those already wrap raw rig and ImGui calls. A free function would need rig and body passed in, and a macro would be worse to read. A fixture member reaches both directly. The position stays a parameter and is not computed inside the helper. That keeps each test's choice of where to hover, and its comment explaining why, in the test itself.

The ordering has to be kept exactly. The first frame must run before the context is set and the modifiers are written, or the wheel lands before the hover is known. Shift must also be released after the second frame so later frames in the test don't see it held. The tests' assertions stay the same. The first still checks that the tail is drawn outside any tooltip, and the second checks that the bar stays and the scroll offset is positive. So those assertions are the check that the helper reproduces the old behaviour.